The interlacer splits each frame into one fixed, equal block of rows per band before the workers start. When the cores are not equally fast, as on hybrid big/little CPUs, or when one worker gets preempted, the fast threads finish and sit idle while the slowest still grinds through its share. The whole frame waits for that one straggler, so frame time is set by the slowest core rather than by total throughput. The rows should instead be shared out dynamically so that faster workers pick up more of the work. The output must stay byte-for-byte identical.

Today `interlace` calls `cv::parallel_for_` over `bandCount` bands, and each band calls `composeRows` on the static slice from `height * i / bandCount` to `height * (i + 1) / bandCount`. `composeRows` itself does the per-band setup. It copies `frame.starts` into `band.x`, advances by `r0` rows with `advanceRows`, and zeroes `band.masks` and `band.sums`. After that it walks tiles of `TileRows` rows and advances `band.x` after each tile row. The split is fixed before any work starts, so a slow or preempted core decides when the frame is done.

I want work stealing at a coarse grain. A shared `std::atomic<int>` counter hands out chunks, and each thread repeatedly does `fetch_add(1)` and multiplies by a chunk size until the start row reaches `height`. I'm setting the chunk size to `2 * TileRows`, a multiple of the tile height, so every chunk begins on a tile boundary just as the tile loop expects. Chunks are taken in increasing order, so a thread's next chunk always lies at or beyond the row its `band.x` currently holds. That means I never need to rewind. I only step `band.x` forward by `r0 - row` with `advanceRows`, which costs one addition per line per skipped row. That is much cheaper than recopying `starts` and advancing from zero for every chunk. A per-thread queue or finer per-tile atomics would add contention or bookkeeping for little gain.

The setup therefore moves out of `composeRows` into a new per-band driver. That driver copies `starts` and clears the masks and sums once. `composeRows` then assumes `band.x` already holds row `r0`. I'm relying on the masks and sums being left clean by each tile, as they must already be between tiles inside one band. That probably holds, but `blendTile` still needs a look to confirm that no state carries over between non-adjacent chunks. The last chunk is clamped with `std::min(height, ...)`. Because every chunk ends at `r1`, `row = r1` stays correct. A band that gets no chunk at all simply returns after its setup.

Every other caller of `composeRows` needs checking, since the function no longer initialises `band.x`. A test should compare the output against the static split for heights that are and are not multiples of `ChunkRows`, with `bandCount` both above and below the number of chunks, and with a single thread. The output must match exactly.